When the preview window is first opened, it appears wherever the window system puts it, which often covers the editor in the main window. It should open right next to the main window so the editor stays visible. If the screen has no room there, it should sit against the right edge of the screen and stay fully on screen.

Today, when `ensureWindow` runs for the first time, it creates a `PreviewWindow` and wires up its signals but never positions it. The window system chooses the placement, and that place often lands on top of the editor. I want to place the window once, at creation, relative to `window_`'s frame geometry: a small gap to the right of the main window's right edge, aligned with its top. I am doing this only in `ensureWindow`, not every time the window is shown, so a position the user sets by moving the preview later is kept.

Edge cases come from the screen. When the main window sits near the right side, or is maximised, that spot is off screen. So I read `availableGeometry` from the main window's `screen()`, and if the preview's frame width would go past the right edge I pull it back to the right edge, but never past the left edge. The y position is clamped the same way against the top and bottom. If `screen()` returns null, I skip the clamping. A test should check placement beside a small main window, and the clamp when the main window fills the screen.